After a document is saved in the paper window, the tree rebuilds and the selection lands somewhere else. It goes to whatever node was selected before, or to nothing, or to the department. The data cursors then drift to another category or document. When a user edits a document and saves, the window should stay on the document just saved, with its node selected, so that the next action, such as 開啟檔案, acts on that document. When the save happens because the user is moving to another node, that node should still win.

Today dt3AfterPost just calls LoadTree(m_tv->selectedNode()). That rebuilds the tree and restores the node that happens to be selected. If nothing was selected, or a department or category node was, the rebuild puts the cursors somewhere unrelated: the last category of the last department, or an inactive dt3. The posted document is then not current. The fix needs to key the rebuild on the posted record rather than on the selection. LoadTree(const QModelIndex&) already turns a node into a tp key and then does the rebuild. I'll split off the rebuild into a LoadTree(const tp&) overload. Then dt3AfterPost can build a key from dt3's fileid and catid with kind DocumentNodes::kindText(NodeKind::File).

One case must keep the old behaviour. A post can happen as a side effect of LocateNode, when the user clicks another node with a pending edit and m_treeCursors->position() settles it. There the destination node has to stay selected. So I'll set a member m_locating through a QScopedValueRollback around the positioning call, so it resets even if the post throws. dt3AfterPost falls back to the selected node when m_locating is set. It also falls back when the fileid or catid field is missing, when RecNo is negative, or when fileid is null.

There is a further edge case: the posted document may have no node to show, for example if its category is gone. Then LoadTree(posted) leaves no valid selection. So I'll capture the previously selected record via recordOf before rebuilding, and rebuild again on it if the selection came back invalid.

Tests should pin these down. After a post with no selection, or after a keyboard-driven selection, the posted document's node is selected and dt3 is on it. A post during a node move keeps the destination. The existing expectations that assert the old landing spot need updating.